When a KML file holds only points, polygons or a recorded gx:Track, opening it gives an empty track. The caller cannot tell this apart from a file with no placemarks at all. Callers should learn how many Placemarks gave no usable line, so the user can be told why nothing shows.

TrackManager::openFile picks the reader from the file ending and hands the path and optional damage pointer to GPXFileHandler or KMLFileHandler. Only the track and the damage come back. The KML reader keeps just the line segments of each Placemark. A Placemark of points, a polygon, a gx:Track, or a line with no usable tuple leaves no point behind. So an empty result does not say whether the file was empty, which is also how the writer writes an empty track, or whether it was full of things we do not draw.

I'll add an optional size_t out-parameter, defaulting to nullptr, next to damage. That keeps every existing caller compiling. The loader would count the Placemarks whose lines all lack points, and openFile would pass the pointer through for KML. openFile has to zero the count first, so that GPX and unknown endings report 0. A test should cover gx:Track, points, a polygon, a line of no tuple, mixed content, lines only and the writer's empty file.